In the invoice window, the "Kostentraeger" button (F4) in the command bar is always greyed out. The cost-carrier tab's context-menu entries for adding, editing and deleting bookings are disabled as well. Users can see an invoice's cost-carrier bookings and their sums, but they cannot act on them. The button should come alive once the window's commands are wired up, the same way "Zahlung erfassen" and the other commands do. Pressing it should take the user to the cost-carrier bookings and start a new one there. Only the appointment button should stay disabled until the planner arrives.

Today buildCommandBar creates the appointment button and the cost-carrier button together in one loop. The loop disables both, and the comment says their windows arrive with the planner and cost-carrier work. Neither button gets a member pointer, so connectCommands has nothing to connect and nothing to enable. The other command buttons follow a pattern: they start disabled in buildCommandBar, and connectCommands enables them after connecting them to the editor. The cost-carrier button is left out of that pattern. Now that the editor gains a CostCarrier entry point, the button has something to call.

I am splitting the old loop. The appointment button gets a one-line disable and a comment that mentions only the planner. The cost-carrier button is stored in a new costCarrierButton_ member in the header. I then add it to both lists: the one in buildCommandBar that disables, and the one in connectCommands that enables. This keeps its enabled state tied to when the editor is wired, the same as paymentButton_ and the rest. I connect its clicked signal to TInvoiceEditor::CostCarrier, which the header describes as opening the cost-carrier tab and starting a new booking. A separate QShortcut for F4 is probably not needed. The command-bar comment says its buttons carry their keys for the whole window, so the "F4" passed to add should cover it. That is worth checking once the wiring is in.

The tab side changes too. Its context actions are connected to add, edit and delete request signals, and a double-click on a row triggers edit. The tab keeps the loaded splits so the current row can be resolved, and the editor connects those signals to its handlers. The existing test should stop expecting the actions to be disabled. It should instead check that deleting the selected row removes it from the grid, updates the bookings sum, and removes it from the journal.